The klass/division register and the game/play-time register each carry their own copy of the same record plumbing: lookup, update, add and the store-success flag. The copies differ only in which league file they touch. This duplication is error-prone, and any fix has to be made in several places. I want these registers to share one implementation while behaving exactly as they do today.

KlassRegister derives directly from TERegister and holds its own db_ and lastOk_. Its FixtSelect forwards to LeagueFixt with FileKind::Klass. PutRecSelect sets the current ref and calls UpdateKlass. AddRecSelect either calls PutKlass(true) and reads back db_.ref, or sets the ref first and calls PutKlass(false). StoreSucceeded returns lastOk_. GameRegister has the same code with the Game kind and the game calls, so the only real variable is the file kind. I'll move this into a common LeagueRegister base, parameterised by db, messages and a FileKind, which keeps db_ and lastOk_. Klass then drops its overrides and just passes FileKind::Klass to the base constructor. The Klass-specific DoTheDialog and DelRecSelect stay, and they still read db_ and lastOk_, which now come from the base.

GameRegister is the edge case. Its add path also records lastRec_ so that Commit works afterwards. It therefore keeps an AddRecSelect override that calls the base version and then copies dRec when lastOk_ is set. The base has to map each kind to the right Update and Put calls. Tests should check, for both kinds, that adding assigns a ref, that updating reports failure through StoreSucceeded, and that a game added through the dialog can still be committed.